The graphics command group has no way to see which images an archive holds. Today you can get the header summary, or decode one image to PNG if you already know its class numbers. There is nothing that lists what is inside. I want a command that lists every image record: its class numbers, item, size, payload form and underlay item. By default it should print a readable table, and with an option it should print JSON instead, matching what the library's export gives. Without this, picking an image to decode means guessing class numbers.

The graphics group has a header subcommand made through add_conversion, which wraps a library export, and a png subcommand that needs cls1, cls2 and cls4 up front. In the library, the list work goes in a plain record function, archive_image_records, which returns ImageRecordInfo values. The public export zarv_graphics_list_json builds on it. So the CLI has two sources it can draw on. For JSON output I simply hand the bytes to zarv_graphics_list_json and pass the buffer to finish with text output on. The JSON then matches the export exactly and I don't rebuild it. For the human table, I parse with graphics::Archive::parse and call convert::archive_image_records on the result. Formatting the records directly is better than parsing the JSON back.

I can't reuse add_conversion here. It only takes a single export and has no room for a second output mode, so I need a run_list with its own ListArgs holding input, output and a json flag. When the parse fails, I report it the same way run_conversion now does: the display name, the error message, and other_command_hint with the "graphics" group. That way, someone who points the command at the wrong kind of file is told which command fits. Using that hint means including identify.hpp. The png subcommand currently declares cmd itself, so I declare cmd once for list and reassign it for png.

Now the edge cases in the table. The size is optional because a payload too short for its header has none, so I show "?" in that case. underlay is optional too: I print "item N" when it is set and "-" otherwise. payload is a string_view, so it has to go through a std::string before it reaches snprintf's %s. The row is formatted into a fixed 160-byte buffer. The widths are small and the form names are short literals, so a row should fit easily, and snprintf truncates rather than overruns anyway. After the rows comes a count line built with plural, for example "3 images". Write errors map to kExitFailed.

For tests, the library side should check the JSON array's exact form. That means the first record of the v4 little-endian sample, one record per image, a FmTownsU4 entry, and a 4-bit body overlay whose underlay is item 2. It should also check that a truncated payload gives null for width and height, and that an empty input gives the short-read error. On the CLI side it would be worth pinning the table's header line and the trailing count. It should also pin that --json output matches the export byte for byte.